The test that checks a login beyond the station count is refused fakes the other stations by writing only a header whose user count is raised. Now that the engine reconciles header counts against live station slots, such a header no longer stands for live stations. The test should model real, live stations so it still checks refusal at the limit.

Today the test writes a control file of just kNetHeaderSize bytes with h.Users set, then opens kunden.dat and expects success below kNetMaxUsers and refusal at it. The engine is gaining a reconciliation step, ReconcileNetHeader, which sets Users from the count of active slots after a purge pass. A slot whose station is gone is probably detected by its slot lock, as the LockHolderGone path suggests. A header that claims users with no slots behind it would then probably be corrected down and the login accepted, so the test would stop exercising the limit.

I size the buffer for the header plus users slots and encode each slot with a distinct StationId and Active set. Then I open a second descriptor on the control file and take an OFD write lock over the slot range, from kNetFirstSlot for users times kNetSlotSize bytes. I assert both the open and the lock, and close the holder only after Open returns. The test must still pin both outcomes: success and Shared below the limit, refusal at it.